With batching turned on, the raw UDP benchmark client still reads its socket one datagram per recv call. Only the server side of the batched mode pulls in many datagrams per system call. As a result, "batched" runs measure a batched server against a plain client, and the comparison with the plain baseline is skewed. The client should receive in batches too when batching is on, sharing the server's approach, and behave exactly as it does now when batching is off.

Today Client::connect always sizes rbuf_ to 65536 bytes. on_readable then loops on ::recv into that buffer one packet at a time, whether or not options.batching is set. The server loop has its own inline recvmmsg setup: per-slot buffers, iovecs, mmsghdrs and address storage. I am moving that setup into a shared ReceiveBatch in raw_batch.hpp, which also takes on GRO. A tune_receive helper enlarges the receive buffer. Rather than writing a second recvmmsg loop in the client, I reuse both. The Options comment gets updated to say the receive side now also means GRO and a larger buffer.

In connect, batching calls tune_receive on the fd and creates rx_ with a small capacity, 16. The client mostly takes in ACKs, a few per wake-up, so 32 slots of 64 KiB would waste memory. Plain mode keeps rbuf_ and its 65536-byte size. The header forward-declares ReceiveBatch and holds rx_ as a unique_ptr, so it doesn't need the full type.

In on_readable, when rx_ is set I loop on receive and hand each non-empty datagram to conn_->read. Once read returns false I skip the rest of that batch and return without writing. A short batch (fewer than capacity) means the socket is drained, and then I call conn_->write once. I still need to check that this matches what the plain path does on the same events. Tests should check that a batched client still finishes a transfer, and that a dead connection stops further reads.